The exchange code keeps several private copies of the same hexadecimal-digit decoder and the same ASCII-to-16-bit appender. These are in the stored-text decoder, the reference decoder and the style-sheet colour parser. The copies can drift apart and are duplicated maintenance. The exchange code should use one shared version of each with unchanged behaviour, and the tests should share their common fixtures in the same way.

In this file, `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `decodeStored` uses it to check and combine the two digits that follow a percent-style escape, and it returns false when either digit is missing or invalid. A local `appendAscii` pushes each byte as a char16_t. The style-sheet parser has the same logic under the name `hexDigit` plus its own `appendAscii`. `digitValue` in the reference decoder inlines the same three ranges. I am moving one `hexDigitValue` and one `appendAscii` into the mlx_text module, outside its anonymous namespace, and declaring both in the header. This file then drops its copies, and `decodeStored` calls `hexDigitValue`. `digitValue` keeps its base check by comparing the shared result against `base`. Since -1 is always below any base, invalid characters still return -1.

This file probably already includes the mlx_text header, or needs it for the new calls. I should check that, and also confirm that nothing else in the anonymous namespaces still refers to the old names. The test fixtures for dictionaries and progress recording are being consolidated into a shared support header at the same time. The existing round-trip tests should still pass, including mixed-case escapes, a truncated trailing escape, and "#rgb" colours.